Node and element values store and detect changes the same way, but each class has its own hand-written copy of the rule. Owned values could then disagree with view-backed values over what counts as a change. Wanted: one consistent change test for all stored values.

Today CFEMNode::StoreValue and CFEMElement::StoreValue each carry the same inline rule for owned values. When both the incoming and the current value are float, it compares them after casting to float. If either one is undefined, it counts the store as a change. Otherwise it falls back to the variant's != operator. View-backed nodes and elements skip this and hand off to Data()->StoreNodeValue or StoreElementValue. Those probably decide change through the column code, so the owned and view paths could drift apart.

Instead of keeping two copies in sync, I call CValueColumn::Differs from both StoreValue methods, so all three paths share one definition. I still need to check that Differs keeps the float-precision comparison and the undefined-float behaviour. Tests should cover equal floats (no change), undefined floats (always a change), and non-float equality on both nodes and elements.